When a new sender is answered as friend or block, either by the configured automatic action or by the user at the prompt, the sender is appended to the friend or blocked list as name plus domain. A sender whose local part is literally "*" then gets written as "*@domain". The lists use that form for a whole domain, so one forged sender can whitelist or blacklist everyone at that domain. Such a sender must never be written to either list. The decision should be logged, and the message should be handled consistently.

AskAboutNewSender splits the sender at '@' into name and takes the domain separately. In all four places that record a decision (NewSenderAction 1 and 2, and the Friend and Block answers from the asker), it calls AppendSender with that name and domain and returns kNewSenderFriend or kNewSenderRefused. Nothing checks the name, so a name of "*" turns into a domain-wide entry.

Those four places do the same thing, so I fold them into one local lambda. It appends and returns the given result normally. When the name is exactly "*" it skips the append, writes a LogLine saying the sender would name the whole domain, and maps the result. A block still returns kNewSenderRefused, which is how Ignore is treated, so the mail is refused without a list entry. A friend must not return kNewSenderFriend, because later handling would then treat the mail as accepted. I return kNewSenderNoAnswer instead, so the message is left as if nobody answered. I believe no later rule deletes an unanswered message, but that is worth confirming in the caller. I match "*" exactly rather than any name containing '*'. Only the bare star has the whole-domain meaning here, and other names pass through unchanged. A sender with no '@' gets an empty name and is unaffected.

Tests should cover a "*@example" sender under both automatic actions and both prompted answers. In each case the list files stay unchanged, block gives kNewSenderRefused, and friend gives kNewSenderNoAnswer. A normal sender should still be appended as before.